Client-specific behaviour is decided by comparing `gClientName` against hard-coded site codes such as "PARD", "ZOR", "WEP" and "VOLTA" in many forms. Each quirk should instead be expressed as a named rule, so that enabling or moving a behaviour for a site does not mean hunting down string checks.

Today `frmSpecificProcedure::ok()` writes the chosen procedure into the "RUV" column when `gClientName` equals "PARD", and into "Description" otherwise. `frmSpecificDiagnosis::ok()` makes a related PARD check, which decides whether "Description" is overwritten even when "RVS" already holds text. The same pattern appears in the CDF button, the doctors layout, the case-rate layout, the sign-in department, the fluid shift titles and elsewhere. Some of these checks trim the name and some do not. The meaning of each test is implicit in a site code.

I'm routing every site check through `clientRules()`, which returns a struct of named fields, for example `caseRateProcedureInRuv`. Each field names the behaviour, not the client. The two case-rate dialogs share one field, because both describe the PARD habit of keeping procedures in RUV. I'm not adding per-form helpers, because those would just scatter the string compares again. A test should confirm that PARD still fills "RUV" from the procedure dialog, that other clients still fill "Description", and that the old trimmed versus untrimmed comparisons still resolve the same way.